When a model has two scenario diagrams with the same name and only one of them is linked to a use case, the unlinked one never shows up in the not-linked tree. It is silently dropped because its name matches a Main Tree node. It should be listed like any other unlinked diagram, and the user should be warned about the duplicate name so they can rename one.

Right now CaricaAllSequenceNonConnessi collects the names shown after the label of the Main Tree's scenario nodes. It skips any package diagram whose name is in that set, and SDpresente makes the same name-based check. Two diagrams with one name therefore look like one: the unlinked diagram counts as linked. The Main Tree's diagram nodes are keyed by identifier, and a copy's key carries a "$$" suffix. So I will strip the key up to "$$" and decide linkage by m.Identifier(d), not by name.

I still keep a map from each shown name to the key that shows it. When an unlinked diagram shares a name, I can then report both keys in a warning through a new optional warn callback. It defaults to empty, so existing callers still compile. loadModel passes a callback that calls problem(). SDpresente is no longer needed, so it and its test go away. A test should cover two same-named diagrams, one linked: the other lands in the not-linked tree and exactly one warning is raised.